The child-process test roles `libraryRole` and `applicationRole` each end with the same block of code, copied word for word. The block opens the design through a design file manager, prints whether it opened, prints the LIBRARIES= lines the back end wrote into the design's lock file, prints the prompts that were shown, and closes the design. Because the two copies can drift apart, the roles might stop reporting the same way and the tests that compare their output would be misleading. The roles should keep printing exactly the same output they print today, but the reporting should be defined in one place.

Today both `libraryRole` and `applicationRole` finish with an identical sequence. Each creates a `kvtest::RecordingPrompts`, constructs a `KvDesignFileManager` with `std::nullopt`, that prompts object, a new `QUndoStack`, `nullptr` and `false`, and calls `openFile(design)`. It prints `OPENED` with 0 or 1, then reads `design + ".lock"`. If the lock file opens, it prints every line beginning with `LIBRARIES=` with a `LOCK` prefix. Next it prints each recorded prompt's kind and text. It closes the manager only when the open succeeded, flushes stdout and returns 0. The two roles differ only in what they do before this point.

I'm moving this tail into a single free function that takes the design path and returns the role's exit code. Each role then just returns its result. Returning the int, instead of printing and then writing `return 0` in each role, keeps each call to one line and leaves any future change to the exit code in one spot. I'm placing the function above `libraryRole`, after `foreignMakefileRole`, so both callers come after it and no forward declaration is needed. Its doc comment describes what it reports, so the roles' own comments still read correctly.

I'm keeping the behaviour byte-for-byte the same, because the parent tests probably match this stdout exactly. The output order stays OPENED, then LOCK lines, then prompt lines. The close stays conditional on `opened`. The fflush stays at the end, before the child exits. Two edge cases carry over unchanged. When the lock file doesn't exist or can't be read, no LOCK line is printed and nothing fails. The same is true when the file has no LIBRARIES= line. The prompts object and undo stack are still allocated with `new` and handed to the manager, exactly as before, so ownership doesn't change. Lifetimes don't change either, because the manager still lives in the scope that prints and closes.

I'm leaving the earlier parts of the roles alone. Those are the argument checks, the early returns with their own exit codes, and the KIND/LIBS/ENV or LIBS printing. They really do differ between the roles. The registration of the roles under their names also stays as it is. The same tidy-up is happening in the query tests, where a duplicated `errorTexts` loop now calls a shared `querytest::messages` helper. That work is separate, and this file doesn't depend on it.

No new test is needed, because this is a pure refactor. The existing parent tests that spawn the `libraryRole` and `applicationRole` children act as the guard: their expected OPENED, LOCK and prompt lines must still match. It's worth checking that those tests still pass in the case where the design fails to open. That case prints OPENED 0 and skips close, and it's the branch most likely to be handled differently if the function is ever changed.